When a repeating alarm rings while its edit dialog is open, and the user presses OK without touching the time, the alarm stays wherever ringing moved it. That ignores a repeat changed in the dialog. The ring that already happened should count as spent, and the alarm should advance to its next time after now under the repeat the user picked.

Today Apply in the memo dialog's controller handles the case where the alarm rang while the dialog was open and the shown time was left unchanged. In that case it keeps the alarm where ringing moved it. The rescheduling done by ringing followed the old repeat rule, though. If the user changed the repeat in the dialog, say from weekly to monthly, the stored next time reflects a schedule they just discarded. The fix is to treat that ring as used up and compute the next occurrence after now from the dialog's chosen repeat.

I prefer this to reusing the "set in the past" path, which probably already yields a next time to come. Sharing that computation keeps the two cases consistent. A monthly or yearly alarm must still keep its day when the time is left as it was. Tests should pin down three cases: ring during the dialog with the repeat changed, ring with the repeat unchanged, and a destroyed memo.